When two computers register a new customer at the same moment, both forms take the largest existing customer code plus one. The second save then fails on the duplicate code and the user gets an error, even though nothing is wrong with what they typed. This also happens when the other computer has not finished saving yet. I want the form that finds its code taken to move on to the next free code and save quietly, with no message. Two customers must still never end up with the same code.

Right now `TExMetaDataSet::Post` first re-reads a row whose save may or may not have landed. Then it calls `TExCustomDataSet::Post` once. The only failure it handles is a commit whose outcome is unknown. A duplicate-key error from the engine goes straight up to the caller, and the form probably shows it through `TErro::ChaveDuplicada`, which checks the two GDS codes itself. The cause is that the customer code is chosen as max plus one before the insert, so two clients racing for the same code is normal, not a user mistake.

I want a bounded retry inside `Post`, capped at 20 attempts. I split the single attempt out as `PostOnce` so the row-in-doubt handling still wraps each try, and the pre-check runs once. A retry happens only when all of these hold: the error is a duplicate key, an `OnValueTaken` handler is set and returns true, the dataset is still in edit or insert, and no caller transaction is open. Inside a caller's transaction the failed statement has spoilt the whole transaction, so retrying there would be wrong.

I prefer a generic hook over special retry code in the customer form, because other datasets with computed codes can use the same hook. I also prefer it over switching codes to a sequence, which would change the numbers users see. The duplicate check moves onto the error class as `IsDuplicateKey`, and `TErro::ChaveDuplicada` calls it so both use one definition. While I am here I rename `m_gravacaoIncerta` and `LerGravacaoIncerta` to `m_rowInDoubt` and `ReadRowInDoubt`. The customer form's handler, which still needs a look, has to pick the next code after the one that was taken, not recompute the max. In the uncommitted case the other computer's row is invisible to this connection, so a fresh max would give the same code again.

The test runs two cases: the other connection has committed, or is still inside an open transaction. In `BeforeUpdate`, on the first insert only, it reads the code this form took and inserts another customer with that code. The test then checks that the form closes, no message box appears, the saved row has the taken code plus one, and exactly one row holds the taken code.